Users are about to get text boxes for scaling values (gain, offset) and periods, plus readouts of scaled channel values. Typed numbers must parse the same way whatever the system locale. Rejected text and non-finite values should be refused, not turned into silent zeros. Shown values need a consistent short form with the channel's unit.

Today ChannelScaling can turn a raw word into an engineering value through Slope() and Value(). It has no way to show that value with its Unit, and nothing reads back a number that a user types. If each place formats values itself, they will drift apart. If I use the system QLocale, "1,5" may be accepted on one machine and rejected on another, and the ini file would mix conventions. So I'm adding Text(value): six significant digits via QString::number 'g', with the unit appended after a space only when Unit is non-empty. I'm also adding a free ParseDecimal(text) that trims blanks, parses with QLocale::c(), and returns nullopt unless the parse succeeds and the result is finite. The finite check matters because IsValid() already rejects a non-finite Gain or Offset.

The header needs <optional>. Tests should pin down the exact Text output, both without a unit and with "V" in exponent form. For ParseDecimal they should cover a padded exponent, a decimal comma, empty text, "inf", "nan", an overflowing "1e999", and trailing junk like "12abc". Callers in the main form and the measurement settings code still need a look to make sure they use these helpers.